The new session history screen and its report view need two glyphs that the painted icon set does not yet provide. The first is a clock with a question mark, for sessions whose summary is unknown or still loading. The second is a chart with a rising line, for the report's trend and sparkline sections. Today a lookup of "clock.badge.questionmark" or "chart.line.uptrend.xyaxis" finds no entry. Both should draw in the same 16‑unit style as the other glyphs and take the caller's tint.

This file draws symbols by hand. Each one is a free function that takes a QPainter and a color. Helpers such as lineOnly and fillOnly set up the pen or the brush, and the drawing assumes a coordinate space of about 16 units, as in infoCircle and arrow. A constexpr std::array<Entry, 23> named glyphs maps symbol names to these draw functions. A name that is not in the table gets no painted glyph, so the history and report views need new entries for the names they ask for.

I'll add two functions in the same style. The clock is an arc of 270 degrees that leaves the lower-right quadrant open, with its hands drawn as a polyline. The question mark sits in that open quadrant, drawn as a cubic hook with a filled dot, so the badge doesn't clash with the face. The chart is an L‑shaped pair of axes with a rising polyline inside it. The dot at y 15.5 with radius 0.7 reaches just past 16, so I should check that the glyph rect doesn't clip it at small sizes. The table size goes from 23 to 25. Because std::array is sized explicitly, a wrong count would fail to compile or leave blank entries, so the number has to match.

A test should look up both names in glyphs and confirm each one resolves to a non-null draw function. It should also render each glyph into a small image and check that some pixels are tinted, with nothing drawn outside the 16‑unit box beyond a little antialiasing.